Each messages store builds its loader policy with a small helper that default-constructs a `LoaderPolicy` and then assigns fields one at a time. It is noisy and hides the actual settings. Policies should be written inline and declaratively at the point of use, so the intent is readable at a glance, with no change in behaviour.

Today `conversationPolicy(bool silent)` default-constructs a `LoaderPolicy` and sets three fields. It keeps state while loading, shows the failure unless `silent` (then `KeepShown`), and keeps state on cancel. The profile, new-message and inbox stores have similar one-use helpers that do the same with two fields each. Because `LoaderPolicy` appears to be a plain aggregate, designated initializers can express each policy as a single value. Fields left unnamed keep their defaults, as they do with the assignment form.

For the conversation store I keep the helper, since it takes `silent` and is probably called from more than one place. I only turn its body into a designated-initializer return. In the other stores the helpers go away and the initializer is written inline in the member-init list. Designators must follow declaration order, whileLoading then onFailure then onCancel, or the build fails. Existing loader-policy tests should pass unchanged, covering a silent failure keeping shown data and cancel keeping state.